The recording drawing target that the tests use has fallen out of step with the drawing-target interface. The interface now receives the scale mode as a named mode rather than a raw integer, and the twips-per-pixel factor lives in the runtime. The test double still hard-codes 15 and the centimetre mode number 7, keeps its own mode bookkeeping that nothing needs, and repeats the same filtering and recording code for each operation kind. It should again implement the interface exactly, with less duplication, so tests stay easy to read and to extend.

Today RecordingTarget::setScaleMode takes a std::int16_t and stores it in mode_. When the value is 7 it resets width_ and height_ to pixelWidth_ and pixelHeight_ divided by surface::kPixelsPerCentimetre. setScaleWidth and setScaleHeight set the extent and force mode_ to 0. The constructor computes the default extents as pixel counts times a literal 15. Each pset, line and cls overload pushes its own Op, and points() and lines() are two copies of the same loop that differ only in the kind they keep.

The interface override now takes runtime::ScaleMode, so the old signature no longer matches, and the drawing surface's local kTwipsPerPixel gives way to runtime::kTwipsPerPixel. I switch the comparison to ScaleMode::Centimetres and the constructor to runtime::kTwipsPerPixel. The twips factor then comes from one place, and a change to it cannot leave the test double behind. I drop mode_ and the scaleMode() and drawWidth() accessors. The recorded mode was only bookkeeping for the double. The pen width already travels with every Op, so a test can read drawWidth from the op it cares about. Any test that still calls scaleMode(), drawWidth(), points() or lines() needs updating. The new core test already filters with of(Kind::Point).

For the duplication, the header gets a private add(kind, coordinates, optional colour) that stamps the current drawWidth_. The five overloads become one-line inline forwards to it, and setScaleWidth and setScaleHeight become inline setters. In this file, points() and lines() become a single of(Kind) built on std::copy_if. That is why <algorithm> is included. A generic filter by kind also covers Clear, which had no accessor before. I could have kept the two named filters as thin wrappers, but one parameterised call is simpler and reads fine at call sites.

A mode other than Centimetres leaves the extents as they are, the same as the old code did for any value but 7. A test should pin that the default extents equal the pixel size times kTwipsPerPixel. It should check that Centimetres gives pixels divided by kPixelsPerCentimetre. It should also check that of(kind) keeps the recording order and carries the colour and pen width each op had when it was drawn.